When an MDI parent form is laid out right to left and its active child is maximised, the skinned menu line goes wrong. Windows puts the child's icon and its minimise, restore and close buttons at the left end of the menu bar. The skin still draws the buttons at the right end, so clicks don't reach the button the user sees. The cover shown during the menu loop also sits at the wrong end. After the child's system menu opens and closes, the system's own drawing stays visible under the icon. The menu line should look and respond correctly in both layouts.

Today PaintMDIButtons takes each button's Left and stores it directly in the caption-button Bounds. Those Bounds drive painting, hit-testing and redraws. EnterMenuLoop places the cover form at the form's BoundsRect().Right minus 60, and MenuCoverPaint copies the last 60 pixels of the cache's width at the menu line's height. All of this assumes the child's buttons stand at the right end of the menu line. In a mirrored window the system's menu bar runs from the right, so it finds the child's icon and buttons at the left end. The skin then paints and hit-tests one place while the system acts in the mirror place.

The cleanest fix keeps the existing left-to-right arithmetic and mirrors it at one point. I'll add a small const helper, MenuLineX(Left, Width). It returns Left unchanged for a normal window. When the form's handle exists and IsMirroredWindow reports true, it returns FormWidth() minus Left minus Width. PaintMDIButtons runs each button's left through it before building Bounds, so painting and the pointer follow the same place. The cover's screen x becomes FForm->Left() plus MenuLineX(Width − 60, 60), and MenuCoverPaint copies from that same mirrored x. In the left-to-right case this gives the same position as today's Bounds.Right − 60, so nothing changes there. I prefer one helper over sprinkling layout checks at each call site, because the cover and the buttons must agree exactly.

RedrawCaptionButton needs a look too. It returns early when the caption icon's right edge reaches a button's left, which is meant for title-bar buttons. With the MDI buttons now possibly at the left end of the menu line, that check would wrongly suppress their redraws. The buttons sit on the menu line below the icon, so the check should apply only to non-MDI buttons.

There is a second, separate symptom. The system draws its own item for the maximised child's system menu under the child's icon when the loop opens and closes that menu, and the cover doesn't hide that spot. In ExitMenuLoop I'll note whether the loop was active, presumably the case in which EnterMenuLoop set up the cover, before clearing FInMenuLoop. After calling FSavedWndProc, and only if the handle is allocated, I'll copy the frame image back onto the window. I'll use an unmirrored window DC, which needs the DC-scopes header, so the frame isn't flipped a second time in a mirrored window, and then release the DC. Doing this after the saved window procedure matters, because the system's drawing happens inside it.

Edge cases: a form without a handle falls back to the unmirrored position instead of querying a missing window. A non-MDI form or one without a maximised child doesn't set up the cover. The repaint in ExitMenuLoop is keyed to the loop flag rather than to the cover, because the stray system drawing is tied to the loop itself. The header comment on MenuCoverPaint should say "the end with the child's buttons" rather than "right end", and the one on the button layout should add that the buttons stand at the left end in a window laid out right to left.

Tests should pin down several things. In both layouts, a real pointer over each MDI button's Bounds triggers that button's command, and a point on the menu line beside the buttons triggers nothing; the "beside" point has to move to the right of the buttons when mirrored. The freed-child test should sample a part of the line on the correct side of the buttons. A new test should perform a real click into the child's system menu, let a helper thread find the popup and close it with Esc, and then check that the menu line matches the skinned image again.